The virtual keyboard has two overrides that nothing ever sets: one for the text box's bounds and one for the key area's size. Because of them, `keyArea()` carries branches that never run, and the header promises behaviour that no caller relies on. Remove these unused knobs so the keyboard lays itself out only from its background and input-line cells, and the code matches what actually happens.

Today `GUIVirtualKeyboard::keyArea()` sizes the widget from `backgroundCell_` and `inputLineCell_`. The height is the background's height plus the input line's height. After that it checks two optional overrides. If `textBoxBounds_` has a positive width and height, it moves `textBox_` to those bounds. If `keyAreaWidth_` and `keyAreaHeight_` are both above 0, it returns that size in place of the background's size. Both are filled only by `setTextBoxBounds` and `setKeyAreaSize`, and I believe nothing calls either of them. With the defaults, the zero-initialised `textBoxBounds_` and zero key-area fields, both checks are false. So the real path is already the fallback: the text box is left where it was set up, and the key area matches the background size.

I want to delete the setters, their declarations with the "Used when w and h are above 0" comment, the members, and both conditionals. Keeping them would preserve a second layout path that no one exercises. Before deleting, I still need to search the project for any caller of either setter. Behaviour for current callers should not change. A test should check that `keyArea()` returns {0, 0, background width, background height}. It should also check that the widget's bounds include the added input-line height. Other unused setters elsewhere, `GUIAction::setSound` and `GUIText::setLineSpacing`, are going in the same cleanup.